When a program draws on the front screen and then switches its draw target to the back screen, what it drew stays unseen until some later present happens. Often that present never comes, because the front screen's refresh timer stops once the front screen is no longer the target. Leaving the front screen should present it once, straight away, both during library start-up and in user code. The presentation tests also repeat the same code for waiting on a child process and checking a dumped PNG, and that code should be shared.

Today, when the draw target moves from the front screen to another target such as the back screen with SetDrawTarget(-2), nothing is presented. The front screen's refresh timer is what normally presents its contents. The timer test shows that after the switch the timer never fires again: the present count stays at before + 2 even after the clock is stepped. So anything drawn to the front screen between the last timer tick and the switch is lost from the window. Library start-up hits this too. It sets the back screen and then the front as draw targets, and the runtime later moves to the back screen before its game loop.

The fix I want is to present the front screen exactly once at the moment it stops being the draw target. There are two other options. One is to keep the timer running after the switch, but then a screen that is no longer being drawn keeps presenting, which the timer test deliberately rules out. The other is to present on every SetDrawTarget call, which gives redundant presents when the front screen was never the target. Presenting on leaving is the smallest rule that matches what the program means to happen.

Several counts in the Present tests depend on how many presents happen, so they shift. After a display change in full screen, a fixed number of presents paint black. Start-up now presents the front screen once, which uses up one of those fills. So blackFillCount reads 9 after start, and the white mark shows through from the tenth flip instead of the eleventh. The loop shrinks by one to match. In the timer test, the switch away adds one present, giving before + 3, and that count must still stay fixed while the clock is stepped twice. In the frame-dump child, the frame limit counts presents. Start-up and the switch away already account for two, so the pump ends after one FlipScreen, not three. The library test for the frame limit changes the same way.

I also want to pull the child-process wait and the PNG readback out of this file into shared test helpers. One helper checks that the child exited normally with status 0. The other checks the dumped image's size and a sampled RGB colour. Other graphics tests will probably want the same check, and keeping libpng and sys/wait out of each test file keeps them shorter. The frame-dump test then calls those two helpers with the path, 640 by 480, and the colour 40, 80, 120.

There are edge cases to settle. Setting the front screen as target while it already is the target should probably not present. Leaving the front screen in windowed mode versus full screen should both count toward the black-fill countdown and the frame limit in the same way. The start-up order test in the library suite no longer sees the draw-target seam calls in its list. Instead it checks that the restore callback is set and that the final draw target is -4.

The tests should pin down four things. The present count rises by exactly one on leaving the front screen, and by none afterwards. Start-up leaves one black fill used. The frame limit is reached after a single flip. The dumped frame still carries the filled colour.